The benchmark reports SQL time only as a sum over the sections. When sections are opened ahead on parallel connections, that sum does not show how long the queries actually took in wall time. I want the benchmark to also report the queries' wall time, from the start of the opening lanes to the end of the last section opened, so the parallel overlap is visible.

Right now SectionPrefetch starts its lanes in the constructor. Each lane opens sections and, under m_mutex, stores the result in m_opened and flips m_ready, then notifies. Nothing records when that happens, so the only SQL figure the benchmark can print is the per-section timings added up. With several lanes that sum overstates the time spent waiting on the database. I'll keep a QElapsedTimer started in the constructor just before the lanes spawn. Each time a section is stored, under the same lock, I'll write the elapsed time into m_openingMs. The last write then marks the end of the last section opened so far. A locked getter, openingMs(), lets the run's thread read it safely. This is simpler than tracking start and end stamps per lane and taking min and max.

On the run side, TfrmRaport adds the prefetch's value to its own m_openingMs when prefetch exists. It stays 0 when the run's thread opens the sections itself. The benchmark then prints the figure beside the summed SQL time.

One edge case is worth noting. The value moves forward only when a section opens, so a failed or stopped open leaves the earlier figure in place. A test should check that openingMs never goes beyond the run's wall time. It should also check that, with several lanes, openingMs is at most the summed section times.